Once the cardholder types the PIN on a chip-and-PIN reader, the card-reading overlay keeps saying it is waiting for the PIN. It goes on saying so while the sale goes to the back end, which can take a while, until the approval arrives. The caption should change to the "processing payment" text as soon as the reader has sent the operation, and the approval caption should then show cleanly even if it arrives in the middle of that slide. The result screen should also show the amount the back end actually registered, however the approval came in.

Today `enteringPin` puts up the keypad overlay with the "waitingForPin" caption and nothing replaces it when the PIN is done. `processingPayment` swaps the caption: it slides the label out to the right, changes the text to `processingCaption("processingPayment")` and slides it back in from the left. When the reader submits the operation after the PIN, nothing calls into this controller, so the old prompt stays up until `paymentApproved`. The header now declares `operationSubmitted()` as an override, so the reader side has a hook for that moment. I implement it here.

The slide code sits inline in `processingPayment`, so I move it into `slideCaptionTo(next)`. Both `processingPayment` and the new hook can then use it. `operationSubmitted` should only act when the caption is actually the PIN prompt. Otherwise a submission in a flow that never asked for a PIN would rewrite a caption that means something else. I keep a `captionAsksForPin_` flag: set it after `keypadOverlay` in `enteringPin`, and clear it when the slide starts, on approval and on cancel.

The harder part is overlap. Today `Clock::current().animate` results are thrown away, so a slide cannot be stopped. If the approval arrives mid-slide, its own caption slides would fight the second half of the processing slide. That second half starts from a completion callback and would reset the frame to -width. I store the handle in `captionSlide_`, including the inner animation's handle. `stopCaptionSlide` cancels it through `Clock::cancel` using `std::exchange` and puts the caption back at x 0 with its current size. The outer completion has to check `finished`; otherwise a cancelled first half would still set the new text and start the second half. The inner completion clears the handle only when it finished, so a cancel done through `stopCaptionSlide` isn't undone. `slideCaptionTo` stops any previous slide first. `enteringPin`, `paymentApproved` (after the early return that waits for entry animations, so it acts on the real approval display) and `cancelProcessing` stop the slide as well.

Approval can now come either from the reader's own submission or from this screen's request. So I make `paymentApproved` copy the registered amount from the sale's JSON answer through `keepRegisteredAmount`, guarded on `sale_` and its `json()`. That way the result screen shows what the back end recorded. The parsing rules belong to the Sale side: total first, then the host's amount, ignoring unsound values. They are tested there, so here I just call it.

One edge case: `processingPayment` can follow `operationSubmitted` and slide to the same text again. That is harmless, because `slideCaptionTo` stops the earlier slide first. Another: the controller may be gone mid-animation, and the `QPointer` guards on self and caption still cover it.

The test should script a slow card-payment route, about 1500 ms, and present a chip-pin card. It waits for the PIN caption, then checks the caption becomes "processingPayment" while no operationCompletion request has gone out yet. It then checks the label ends at x 0, and that "paymentAccepted" arrives and also settles at x 0. Screenshots at each step help review.